The campaign replay tests cover the interruptions and the gate home, but nothing replays the stretch between them. That stretch runs from the rooftops through the yard: the stealth kill, the merchant's pickpocketing (lost, then won after returning to the checkpoint), the interrogation with its tutorial, and the buried chest. A regression anywhere in it can slip through unnoticed. We want a recorded replay that plays this stretch end to end. It should check each key moment and confirm the campaign arrives at the gate home with the right saved state.

The CampaignReplay fixture already drives recorded sessions. StartFrom loads a saved home, and Play runs a list of recordings. Each recording has a frame count, checkpoints at given frames with a description, and an expected final state: the level, whether it is saved, the mode, and the checkpoint level. Existing tests start from points like "campaign_interruptions_3", so I can pick up from there rather than re-recording earlier play. I split the run into two recordings. The first, 1010 frames, ends at the third roof's checkpoint and must leave ROOFTOPS saved as a CAMPAIGN_LEVEL. The second, 2420 frames, resumes from that checkpoint and must end with GATE_HOME saved.

Putting the lost pickpocketing in the same recording matters. It exercises the alarm, the "go back to the last checkpoint?" prompt and the reload at the third roof mid-recording, before the pickpocketing is won. The labelled frames need to match what the recording actually shows, so each description names the screen expected at that frame. The chest moment depends on the chest opening correctly. The chest tests now cover a chest model with a single frame and no lid animation, which opens once the hero's state becomes OPEN_CHEST. The yard's chest is probably such a model and probably needs that to work, though that still needs a look. The recordings themselves have to be captured and added alongside this test.